When an SNMP agent holds an enumerated value that is not in a form's option list, for example state 5 or 7, the form's combo box shows nothing. The agent's real value is hidden, and a form check takes the field for one left empty. Such a value should be shown as it stands. It should still not be sent back to the agent unless the user actually picks an entry.

Today SelectComboBox tries the text as a label and then as a value. If neither matches, it leaves the index at -1, so the box is blank. In this file, ControlText and ReadItem see `currentIndex() < 0` and treat the field as having no value. The forms show nothing and cannot tell an agent value that is out of range from an empty field. The plan is for the option code to append a marked entry holding the raw text and select it, with VnComboShowsRawValue to detect that case. Here I have to make sure such an entry is never taken for the user's choice. Without that, currentText() would hand "5" back as though it were selected, and a Set after Check All would write the agent's own value back unasked.

In ControlText, a combo showing a raw value returns nullopt, the same as no selection. In ReadItem I skip that binding, but I remember it was seen. If no typed or bytes value is left at the end, I set item.value to kVnNotDoneValue, so the item counts as untouched rather than empty. That lets Check All and Set pass without a varbind for the field, and a Set naming only that field reports that there is nothing to set. Radio groups keep their current behaviour. The tests should pin that the raw text is shown, that it is not sent when untouched, and that the user's choice of "enabled" is sent as 3.